When a configuration file names the same key twice deep inside a structure the layout does not hold, the duplicate-key error prints the whole path, however long. Such messages can grow unbounded and swamp the error list. The path in these errors should be capped at a readable length.

In DuplicateKeys, when a frame's key set already holds a key, the code pushes path() followed by ": named twice in one object; a key appears once" onto errors. path() builds the full location from the stack of frames, so for deeply nested input, probably parts the layout does not describe, the message length grows with nesting and key length. Nothing bounds it. This contrasts with parse messages, which already have a kParseMessageLimit of 160.

I'll add a separate limit of 120 next to it and truncate the path before building the message. If it is longer than the limit, I keep the first 120 characters and append "..." so the cut is visible. Paths of exactly 120 stay whole. Keeping the prefix rather than the suffix keeps the root-side context, which is probably the part that tells the user where to look. The fixed explanation after the colon is never cut. A test should feed a duplicate under a long path and check the prefix length, the ellipsis, and that short paths pass through unchanged.